Query files saved as UTF-16 by editors on other desktops, with a byte-order mark in either order or with none, should open in the editor as readable text. When saved again, they should be written back in the same encoding and with the same line endings. Without this, such a file shows as garbled or NUL-ridden text, or changes encoding behind the user's back on save. The editor's open-and-save tests should cover these files the way they already cover UTF-8 and Windows-1252.

The editor's file round-trip suite is a parameterized list of FileCase entries. Each entry gives the raw bytes on disk, the expected QueryFileEncoding and QueryFileLineEnd, the text the editor should show, the text appended, and the bytes expected after saving. Today it covers UTF-8 and Windows-1252, including a CRLF case. The codec gains UTF-16 variants (Utf16LEBom, Utf16BEBom, Utf16LE, Utf16BE), and its own tests check decoding. What remains is to prove at editor level that opening such a file and saving it keeps the encoding, the mark and the line ending. Writing UTF-16 bytes by hand as escaped string literals would be unreadable and easy to get wrong, so I use the shared Utf16Bytes helper in the test support code. It takes a u16 string and the byte order and adds no mark, so a mark has to be written as U+FEFF in the text when one is wanted.

I add two cases that pull in different directions. One is little-endian with a mark and CRLF, holding é and appending Ω. The other is big-endian without a mark and LF, appending €, a character Windows-1252 can hold only at a different code. The expected saved bytes must keep the mark at the front, convert the appended newline to CRLF in the first case, and encode the new characters as UTF-16 in the right byte order. That pins down that saving neither drops the mark nor falls back to UTF-8. The editor should show the text without the mark and with plain LF line breaks.